Several webNet test suites repeat the same setup in init(), pointing the globals at the fake platform server (host address, source, ZEB ignore header, tenant and user ids). The block is copied by hand into each suite, so any change to the defaults means editing every copy and risks the copies drifting apart. The suites should share one definition of this setup.

Right now TestWebNetOperations::init clears the fake server's routes and requests. It then sets hostAddress from m_server.baseUrl(), source to "Launcher", zebIgnoreHeader to "ZEB", and loginUser's tenantId and userId to "T1" and "U1". The transfer and account suites carry the same five lines. The listing, folders and image-search suites have a different copy that plants kSecret in several globals and a cleanup loop that checks the log for it. I want one shared helper header for the webNet tests, so each suite replaces each copied block with a single function call.

I considered hiding the setup inside the fake server. I'm not doing that, because the server shouldn't reach into loginUser or the webnet globals. The tenant and user ids stay as arguments, since other suites use lowercase "t1"/"u1". Everything else in init still has to run in the same order, including the per-suite downloadTargetId settings and StartupPlatform reset. The account test lives in a different directory and needs the relative include path. The existing tests should keep passing, and their requests should still carry the same headers and ids as before.